The C++ sources of the baccarat shoe analysis, radar, store and T9 tracker are wrapped and laid out inconsistently. Some are wrapped narrower than the line limit the rest of the code uses, and short bodies are split across lines. Bring them to one uniform formatter style so that later diffs hold only real changes.

In the BaccaratShoeAnalysis header, `follow` breaks its parameters after `roundID` even though `status` fits on the first line at the wider limit the code seems to use. The definition of `follow` and the helpers `endedInObservedShuffle` and `T9PassiveShoeTracker::ingest` are wrapped the same narrow way. Trivial one-statement functions such as `newSessionID` and `acceptedStatus` take three lines, and switch cases put `return` on its own line. A few lines, like the `observedCount` assignment and the `open` flag, run past the limit. The likely cause is that these files were never run through one shared formatter setting.

I will reformat only, with no change to behaviour. The header declaration and the definition of `follow` must wrap the same way. Rewrapping by hand would drift again, so the formatter is the right tool. Braced initializers such as `BaccaratRadarCandidate{...}` will come out column-aligned. The existing tests should pass unchanged, and a formatter check with no diff confirms the result.